Two faults in asynchronous logging need fixing. First, after stop_async, a later start_async does not reliably bring back asynchronous writing: the test fixture has to clear a registry stopping flag by hand before each start. Restarting should just work, round after round, with every record written on the log thread. Second, the logging code's own error lines may be queued past a full queue, which is fine, but taking them out must not free places that ordinary records then use. Otherwise the queue's bound silently grows, and producers that should wait for a free place do not wait.

Today the fixture's SetUp and TearDown, and the loop in the capacity test, write lg::impl::g_registry->async_stopping = false directly. That says the flag stays set after stop_async and would otherwise keep the next start_async from running asynchronously. Probably the writer thread sees the flag still set and leaves at once, so later records go out synchronously on the caller. A test should not need to reach into the registry. Restarting has to reset whatever stop left behind. Then the fixture needs no hand reset, and I can remove all three of them. start_async and stop_async themselves still need a look to see where the flag is cleared, most likely when a new run begins.

The second fault concerns internal_error, which I reach through logging/dispatch.h. Its lines must never block, because they can come from inside a write, so they go in even when the queue is full. The danger is on the way out. If the consumer gives back a place for every record it takes, each internal line taken from beyond the bound adds one more free place than the capacity allows. The fix is to mark such records as holding no place, so that taking them out gives none back. Dropping internal lines when the queue is full is the other option, but I would lose exactly the error reports that explain a failure, so I keep them and leave the count alone.

To test this I need more from gated_logger. It needs close() to shut the gate again, and written(n) to wait until n records are stored. For that, write has to notify_all once it has appended, since otherwise written would only wake on open. The bound test uses capacity 2. "held" blocks the writer, q1 and q2 fill the queue, and two internal lines go in beyond it. After opening, all five arrive in order. Then I close the gate and write "held again", waiting for the sixth entry. a and b fill the queue, and a third producer, c, must still be blocked after 200ms. If the internal lines had returned places, c would get through. Opening the gate lets c finish, and stop_async leaves nine texts.

The restart test runs three rounds of start_async(10), five records and stop_async, without any manual reset. It checks that all fifteen writers have names beginning with "log:". That pins down that each round really ran on the log thread, not on the caller.

The capacity test loops over 0 and -5, and inside the loop it also cleared the flag. Without that reset, its second iteration now checks the restart fix as well, which is worth having. The timing check of 200ms only asserts that the producer is still blocked, so a slow machine cannot make it fail falsely. A broken bound would make it pass through.